The Kalman filter's tuning values (initial covariance, process noise and measurement noise) sit in the class without any explanation. A maintainer could take them for arbitrary numbers and "correct" them, silently changing every leaf's reported and binned frequency. The file should say what each value means and what depends on it.

Today the filter starts from p_ with a variance of 30 on the interval and 100 on its drift. It uses the observation model kH = [1, 0], a process noise kQ with 0.05 on the interval, 20 on the drift and 1.0 off the diagonal, and a measurement noise kR of 0.05. The only comment names H, Q and R. Nothing says why they have these magnitudes or that the frequencies leaves report, and the bins adaptation puts them in, follow from them. I am not changing any value. I am writing down what each one does. The wide P means the initial x0 hardly counts, and the first measured interval almost replaces it, with a gain of 0.9996 at a 1 s interval. Q is added once per change whatever its interval. Its large drift variance keeps the gain near 1, so the estimate follows a new rate within one or two changes: going from 1 Hz to 2 Hz gives 1.98, then 2.02. R is small because an interval is the difference of two nearly exact timestamps.

I state these worked numbers explicitly so that a reader can check them against the filter's tests. As far as I can tell, the kalman tests already pin the resulting estimates, so there is no new test to add. I also want the comment to warn that changing any of these values changes behaviour rather than repairing it.